When several pools are down on a host and one of them is the unnamed (empty) pool, the status message wrongly says no server serves on this host. It should list each down pool, showing the unnamed one with a readable placeholder, so operators see which pools are actually affected.

DownText treats an empty first entry in pools as meaning "the reply had no pools, so the host's servers form one pool" and returns "no server serves on this host; ". It only checks pools.front(), though. DownPools walks serves and pushes Clean(pool.first) for each pool that is not serving. If the unnamed pool sorts first among several down pools, the whole list collapses into that one message and the named pools go unreported. I tighten the check so the "no server" text applies only when the list holds exactly that single empty entry. The multi-pool path then runs instead.

The multi-pool path would print an empty name, so DownPools needs a fix too. When serves has more than one entry and a down pool's name is empty, I push "(none)" instead of the cleaned name. With a single pool the empty name stays, which keeps the existing single-empty case. Tests should cover three cases: a lone empty pool down gives the "no server" text, one named pool down gives the "pool X" text, and an empty pool down alongside named ones lists "(none)" with the others.